Memory images cannot yet be drawn through an arbitrary transform matrix or as textured triangles. The base image interface offers a matrix blit and a textured-triangle draw, but a memory image has no software version of either, so a sprite that is sheared, scaled, or placed by a full matrix cannot be drawn into a plain in-memory surface. I want memory images to support both in software, with optional bilinear filtering. They should work in tools and tests that have no running application, and they should match where the hardware paths would place the pixels.

Right now a memory image draws rotated and sub-pixel blits, nearest and smooth stretches, and flipped blits on its own. The base `Image` exposes `BltTransformed` and `BltTexturedTriangles` as overridable, but `MemoryImage` does not override them. The matrix blit and the triangle draw are therefore missing from the software path. A triangle rasteriser already exists, so the sensible approach is to feed it geometry rather than write another per-pixel loop like `SmoothStretch`.

I plan to override both methods in the header. The real work goes into two helpers that write into a given bits pointer with a pitch and a format code, `BltMatrixToBits` and `DrawTrianglesToBits`. Taking bits as a parameter means the same code can draw into this image's own pixels or into a locked surface of the same size. I also need a `RasterFormatCode` to pick the rasteriser's format. That is 0x888 with alpha written opaque when the alpha flags were set by hand and both transparency and translucency are clear. Otherwise it is 0x8888, where alpha is composed.

For the matrix blit, the source rectangle is centred on the origin, transformed by the matrix, and moved by (x − 0.5, y − 0.5). That gives two triangles as a strip. The source may be cut down to the part that lies inside the source image. When that happens, each edge moves in by the cut so the visible part stays where it would have been, and the UVs come from the resolved rectangle. The helper returns false and draws nothing for an empty clip, a source that is not a memory image, a null bits pointer, or any draw mode other than 0. Textured triangles map u' = uOffset + u·uScale into the root image of the texture. If that root is not a memory image, the triangles are drawn untextured.

The rasteriser's table needs filling before the first draw, even when start-up never ran. A function-local static handles that and keeps the first fill thread-safe. Tests should pin down identity-matrix placement against a plain blit, cropping of sources that run past the image edge, the opaque versus composed alpha choice, and the early-out cases. I'll also add a benchmark comparing filtered and unfiltered rotated sprites.